Kernels now split pictures into horizontal bands and run them on several threads, with the thread count coming from --threads or ORV_THREADS. The kernel tests run every path at only one thread count, so a seam bug between bands, or a band cut that depends on picture height, goes unnoticed. Tests need a way to check that banded output is byte-identical at any thread count, on every supported kernel path.

The shared test header gives tests a list of odd kernel sizes and a way to walk the supported kernel paths with ScopedKernelTarget. It has nothing that varies the process's thread budget. Banding depends on that budget: the cut comes from kBandsPerThread bands per thread, with fewer bands on short pictures. So any test that runs at the default limit only sees whatever cut the test machine produces. The useful invariant is that the result is the same bytes whatever the thread count. I'll add a helper that, for each path, runs the callable once under a ScopedThreadLimit of 1, then again at 2, 3 and 7, and compares with ==. The failure message names the path and the thread count. Odd counts like 3 and 7 give band heights that don't divide the picture evenly.

I'll also add band-oriented sizes that are tall enough to split into many bands, with widths near the vector block edges: 67×203, 131×97, and a narrow 9×61. The helper takes the result type from decltype(run()), so a test can return a vector of bytes or anything else that supports ==. The one-thread baseline runs inside its own scope so that its limit is released before the other counts run. The header needs platform/ThreadBudget.h for ScopedThreadLimit. A test should pin down that each filter's banded output matches its one-thread output on every path.